The plotter page spells its controls' object names as string literals in several places: the status-bar hint table, the accessible-name table, and a name built by formatting a number into "MathsFunctionShapeFrame11Text%1". The same names are also used by the accessibility module and the control definitions, so a rename in one place silently breaks hints or screen-reader labels in another. The page also keeps its own copy of the UTF-8 string helper and converts field text with plain toStdString in several places. Every control name should come from one shared definition, and all field text sent to the calculator should go through one common conversion.

The page currently has its own file-local `U` helper and a `kHints` table whose keys are literal object names: "MathsFunctionShapeSliders", "...Sliderscmd1", "...List", "...List1" and "...Listcmd1". `nameControls` repeats some of these literals. It also builds the three typed-function parameter names by formatting p + 2 into "MathsFunctionShapeFrame11Text%1". Nothing ties these strings to the place where the widgets get their object names. A typo here fails quietly: the hint never appears and the accessible name is never applied. The other windows are also dropping their local `U` copies and switching to shared control-name headers, so this page would be the odd one out.

My plan is to include the maths control-name header and the shared UTF-8 header. I will delete the local `U` and key everything on the named constants: `maths::kSlidersFrame`, `kPlayButton`, `kGraphListFrame`, `kGraphList`, `kRemoveGraphButton` and `kKeyPointNotes`. The hint table stays an array of `const char*` pairs, so the existing `QLatin1String(control)` insertion into the hash keeps working unchanged. For the typed parameters I will not rebuild a frame-and-index string. Instead I index `maths::kKindControls[kTypedKind].boxes`. The detail to get right is the offset. The old code named Text2 to Text4, and `boxes[0]` is probably Text1, the formula box that `typedParametersChanged` reads through `kindBoxes(...).front()`. So the parameters are `boxes[p + 1]`. I will change the loop variable to `std::size_t` so it indexes the array cleanly. It is also worth confirming that `kKindControls[10]` really is the Frame11 entry, since the old name hard-coded 11 while `kTypedKind` is 10.

I could have kept `QStringLiteral` names and only shared the `U` helper. That would still leave two spellings of every name. Putting constants in one header is the only approach that stops the drift, and the accessibility module is switching to the same constants at the same time.

The second issue is how text reaches the calculator. `boxRange` and `apply` call `FieldText(...).toStdString()`. The draw and slider paths push `text.toStdString()` for each coefficient, and the typed formula is parsed from `text().toStdString()`. I want a single conversion, `CalcText`, with one overload that takes a widget and a name and one that takes a QString. Then range boxes, coefficients and the typed formula all get the same treatment. What `CalcText` does beyond a plain UTF-8 conversion still needs a look. If it normalises input, such as trimming or mapping characters, then all five call sites now change together, and that is the intent. The `const_cast` in `boxRange` stays because the lookup needs a non-const widget.

In `draw`, the failure outcome for a missing range now uses an unqualified `kTooLarge`. That message probably now lives in the shared message header rather than under `maths`, so I need to check that it resolves and still holds the same text. Any other file that used `maths::kTooLarge` will need the same update.

A test should check five things. Each hinted control still raises its hint through the filter. The accessible names "自定义函数 参数 a/b/c" land on the second, third and fourth boxes of the typed kind and not on the formula box. "图象列表", "图象列表 删除" and "关键点说明" reach their widgets. A draw with an unreadable range should still report the too-large error. Ordinary ASCII coefficients and range values should give the same graph as before the switch to the shared conversion.